Bringing in a sideways-tagged JPEG photograph holds up the window while it is turned upright. The turn should happen in the background, and the periodic recovery copy should wait for pictures still being turned, not block the window on them.

Right now, loading a JPEG whose Exif orientation asks for a turn calls UprightJpeg inline, and that takes far longer than reading the file. I am moving the turn onto a background job through Picture::fromJpegBytesUpright. The picture knows its upright size at once, and bytes() waits until the job has made the bytes. That creates a new hazard: anything that calls bytes() on the UI thread can stall. EstimateCopyBytes, which the recovery keeper relies on, is one such caller. Its header comment needs to say that it waits on Picture::bytesReady, and I am adding a cheap PictureBytesReady check that covers the back picture and every node picture.

In RecoveryKeeper::startWrite I check PictureBytesReady before m_retry is stopped. If a picture is not ready, I restart the settle timer with kPictureWait and return, so the copy is retried later. I chose this over forcing the bytes, because forcing them would only bring the stall back. The test has to pin down a few things. While background work is paused, no copy is written, a write stays pending, and the photo's bytes are still not ready. Once the pause is lifted, the copy is written and holds the upright bytes.